The clock that follows the sound device is hard to reason about. The audio time it reports is the clock plus a gap it has not caught up with yet, so audio and video can go by different times. Its corrections are a fixed amount per sample, so how fast it slews depends on how often the device is sampled. There should be one best-estimate time for everyone, and it should never run more than a bounded fraction fast or slow, however often samples come.

Today FollowAudio takes the quartile of the recent heard-minus-clock offsets as the gap. It nudges the anchor by a tenth of that gap, clamped to kAudioMaxSlew of 1 ms per sample, and keeps the rest in m_audioResidual. AudioTime returns NowLocked plus that residual, and the audio output reports it. So the audio side reports a time the renderers' clock has not reached, and the two can disagree by up to the whole gap. Because the 1 ms cap applies per sample, the rate of correction depends on how often samples arrive, and with samples every few milliseconds that rate is large.

I'll drop the residual and AudioTime and have the audio output return m_clock->Now(), so the clock itself is the estimate. I'll record m_audioLastSample and cap each correction at a tenth of the media time since the previous sample, which bounds the clock's rate error rather than its step. The first sample after a reset has no previous one, so it corrects nothing. A negative interval is treated as zero. A gap beyond kAudioIgnore still returns without touching the clock. A test should feed heard times and check that each call moves Now by about the wall time that passed, give or take a tenth of the time since the previous sample.